The app logger tests fake a full disk by linking the log path to /dev/full. The logger is about to refuse anything under the log's name that is not a regular file, so that trick will stop working. Both logging test files need one shared way to make log writes fail partway, as on a full disk.

Today the file-size-limit helper lives only inside the log-file-faults test file. It saves RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the process. It then lowers rlim_cur to the given byte count, and its destructor restores both the limit and the previous signal handler. The app logger tests use a /dev/full symlink instead. Once opening the log rejects non-regular files (the new FIFO and not-a-file cases expect "not a regular file"), /dev/full will be turned away before any write happens. So I move the class, unchanged, into the shared test support header. That header gains sys/resource.h and csignal. The faults file drops those includes and picks the class up with a using declaration.

In the app logger tests I pre-fill the log to 4096 bytes and set the limit to 4096, so any append fails. The expected message becomes "File too large (os error 27)". The limit applies to every file the process writes, so the console file has to stay far below it. The tests should still pin down that the failure is reported once per write and that the console still gets every line.